The test meant to show that file paths containing a zero byte are refused on every route may not be reaching the engine at all. It sends the zero byte in the URL query, and the web server refuses such an address before the engine sees it, so the checks can pass without exercising the engine. The test should deliver the zero byte by a route the web server accepts, and show that the checks are not passing by accident. The trickling-connection test's ordinary request should also give enough detail to diagnose a failure.

Right now each case in PathsWithAZeroByteAreRefusedOnEveryRoad builds a page that reads `#URL.n#` and passes the value through `Page(...)` as a query string containing `kNul`. The test expects `IsEngineErrorPage`, a 500 whose page also reports 500. The catch is that the web server in front of the engine refuses a zero byte in the request address. The query string is part of that address, so these requests probably never reach the tag handlers for TSFILE, TSINCLUDE, TSCONTENT, TSMAIL or TSREPORT. The file checks afterwards would still hold, because nothing ran.

A request body is not part of the address, so the zero byte can travel there. I'll add a `Post` helper on the fixture that sends the form with `e2e::HttpRequest` and a `Content-Type: application/x-www-form-urlencoded` header. Each case then writes its page with `site.WriteDocument` and posts its value. The pages read `#FORM.n#` instead of `#URL.n#`, since the value now arrives as a form field. Keeping a single case table and changing only the delivery keeps the coverage the same: write, append, read, copy, delete, include, content, mimeattach and report.

The checks on the response body need care. They currently look for "kept" and "inner" in the body. An error page may well quote the path it refused, and that path contains "kept.txt" or "inner.tsm", so the check could fail for the wrong reason. I'll give the fixtures distinct content, "kept-content" and "inner-content", and check that "-content" never shows up. That marker only appears if a file's contents actually leaked. The final check that kept.txt is unchanged must then compare against "kept-content".

The FileExists case has the opposite weakness: a "NO" proves little if FileExists would say NO anyway. I'll post two fields. Field n holds the encoded path of kept.txt with a zero byte and "x" appended. Field m holds the same path clean. The page prints both results with a slash between them, and the test expects "NO/YES". The YES shows the file really exists and the FORM values are read correctly, so the NO comes from the zero byte.

GetGraphic takes its file name from the query string, which cannot carry a zero byte, so asking for the engine's error page there is wrong. That request is refused before the engine runs. I'll only assert that the status is not 200 and leave a comment explaining why. The `EXPECT_FALSE` checks that evil.tsm and copy.tsm do not exist and that the mail spool is empty stay as they are.

In TricklingConnectionsAreBoundedAndDropped, the point is that an ordinary request still gets through quickly while trickling connections are held open. The request currently uses `action=Echo&after=trickle`, which adds extra behaviour to what should be the simplest possible request. I'll use a plain `/x.tsm` GET, which the fixture's `Start` already expects to return 200. When the request fails I'll print the body and `log/KSML.LOG` along with `normal.error`, so a failure can be diagnosed from the output. The 15-second bound and the check that trickling connections are closed stay the same. Other tests in the file that send a zero byte through `Page` probably deserve the same review.